The layout commands appear in two menus: the Layout submenu of the main window's Edit menu and the align submenu of the design form's popup menu. Each is built by its own loop, so the order, captions and separators have to be kept in step by hand. The popup also decides which entries to enable by counting positions and skipping entries captioned "-", so any change to the layout breaks that quietly. Both menus should come from one shared definition, and each entry should know which command it stands for.

Right now `BuildEditMenu` fills the Layout submenu the first time Edit opens. It walks `kAlignCommandCount` commands, puts a `NewItem` separator before `alSpaceHorz` and `alSameWidth`, and attaches an action whose update handler checks `CanAlign`. `Tfmmd::FillAlignItems` repeats the same loop and separator rule with `New<TMenuItem>` items bound through `OnClick`. `AddAlignItems` then enables those items on every popup. It keeps a running index, skips items whose caption is "-", and casts the index back to a `TAlignCommand`. That only works while item order matches enum order exactly.

I'll write one free function for the loop and the separator rule. It takes the submenu, the owner and a callback that receives each item with its command. The callback fits because the two menus wire items differently: the Edit menu uses `TAction`s with OnUpdate enabling, and the popup binds OnClick and enables items itself. A full builder for each menu would just bring the duplication back. Each item also gets `SetTag(command)`. The popup loop can then skip lines with `IsLine()` and read the command from `Tag()`, with no positional counter. The function's declaration goes in `app/EditMenu.h`. `Tfmmd` includes that header and drops its `FillAlignItems` member. Separators in the Edit menu become plain "-" items instead of `NewItem(..., nullptr)`; I should check they still render as lines there.

Both callers still fill lazily only when `Count()` is 0, so nothing changes on repeat opens. The owners stay as before: the main window for the Edit menu, the designer form for the popup. A test should check that both submenus get the same captions, with separators before `alSpaceHorz` and `alSameWidth`. It should also check that each item's tag matches its command, and that popup enabling follows `CanAlign` for that tag.